Several test sources define helpers and aliases with the same names but different meanings. `Json` is nlohmann::ordered_json in the Automation test but nlohmann::json elsewhere, and small file-reading helpers recur. If these sources are compiled together, the duplicates collide. Each test file's local names should be distinct.

This Automation test declares `using Json = nlohmann::ordered_json` inside kalu_ui's anonymous namespace. Another test declares `Json` as plain nlohmann::json. Each file is fine alone. But if the sources are ever merged into one translation unit, which is probably the case for a unity-style build, the same alias names two different types and the build fails. The file-reading helpers `read_file` and `file_text` are the same kind of hazard. I could move all tests to one shared alias, but this test only needs ordered_json here. Changing the type behind `Json` in the other tests risks altering their comparisons.

So I am renaming locally. The alias here becomes `OrderedJson`, and its one use, parsing the reply line from `client->read_line`, follows. The helpers become `read_text` and `state_file_text`, each with every call site updated. Behaviour does not change. The existing tests, such as the checks on `id`, `ok` and outcome state, should pass unchanged. The real check is that the combined build compiles.